Several source files here, this one included, break the project's style rule that every `if`, `else` and `for` body sits inside braces. Many one-line guards, single-statement loops and bare if/else pairs have no braces. One local lambda also has a snake_case name, while other local variables in the code are camelCase. This makes the file inconsistent and makes it easier to add a statement under a condition by mistake. The file should follow the house style throughout. Behaviour must not change at all: results, exceptions and their messages, and the depth-limited copy and teardown of nested values should all stay exactly as they are.

The file relies heavily on unbraced single-statement bodies. Examples are the guard returns in `c_str`, `text`, `find`, `find_member` and `swap`, and the `set_type` calls at the top of the `as_vector`, `as_map`, `as_event`, `as_message` and `as_alarm` accessors. The `throw std::logic_error` and `throw std::out_of_range` lines in `insert`, `insert_or_update`, `append` and `remove` are unbraced too. The copy assignment of `Boxed<T>` follows the same pattern. Worse cases are the bare if/else pairs in the `fill` lambda of `copy_children`, in `release_container`, and in `end_nested`'s child handling. In `compare`, the vector branch has a `for` whose only body is an unbraced `if` that returns. The project's style, probably enforced by a braces-around-statements lint, wants every one of these braced. The other files getting the same treatment point to a project-wide pass rather than a local fix.

I want a purely mechanical transformation. I could also tidy logic as I go, for example merging the early-return guards or restructuring how `fill` decides between recursing and deferring. I won't. Those paths control how deep copies and destruction of nested containers avoid unbounded recursion via `kValueRecursionLevels` and the `later` work list, and any change there deserves its own review. So every condition, comparison and statement order stays byte-for-byte the same, and only braces and line breaks are added.

There are a few spots where I need care. In `fill`, the `else` must still pair with the `depth + 1 < kValueRecursionLevels` test, not with the earlier container check. In `end_nested` and `release_container`, the Vector/Map destructor choice must keep its pairing. In `compare`, the braces around the inner `if` must keep the `return three_way(x.size(), y.size())` outside the loop. The `if` statements that declare a variable in their condition, such as `if (auto* s = text_if())` and `if (int c = compare(...))`, keep the same scoping when braced, so nothing there changes meaning. The multi-line conditions in the iterator-based `remove` overloads get the opening brace after the closing parenthesis of the condition.

The lambda inside `end_nested` is a local variable named `end_child`. Other locals use camelCase, like `minutesAt` and `typeName` elsewhere, so I rename it to `endChild`. It is used only within `end_nested`, at its definition and in the two loops over vector items and map entries, so the rename stays local. Member functions such as `end_nested`, `copy_children`, `start_container` and `release_container` are part of the class interface and stay snake_case. The `fill` lambda already fits both conventions and keeps its name.

Apart from this file, the same bracing goes into the other sources that share the style, covering the schema, sampling and validation helpers. Nothing in headers or callers needs to change, because no signature, name visible outside a function, or message text is touched. The exception messages, such as "Value::insert: the value is neither a map nor a struct", must come through unchanged, since tests or users may match on them.

For testing, nothing new in behaviour needs pinning, so the existing suite is the check. The checks that matter most are round trips through copy construction and assignment of values nested deeper than `kValueRecursionLevels`, destruction of such deep values, `compare` ordering across vectors and maps including NaN handling in `compare_doubles`, and the exception types and texts from `insert`, `append` and `remove` misuse. After that, I rerun the formatter and the brace lint over the file to confirm no unbraced control body remains.